On high-density screens the plugin editor opens at its native pixel size, so it looks tiny and hosts cannot ask it to scale. The editor should draw at a content scale. That scale comes from the host when the host requests one through the vendor-specific content-scale call. Until a host does, it comes from the system's scale for the host's window. The host must also be told the window's new size so it can make room for it.

Today the editor's rect is its own width and height, set directly in the constructor. The frame creates its window at those truncated sizes. Nothing anywhere knows about a scale, so the editor is one window pixel per editor pixel. I want the base editor to hold two sizes: the editor's own size and a scale. The rect the host reads becomes the scaled window size. The frame and its views keep editor pixels, so the drawing code stays unaware of the scale. The conversion lives in the shared content_scale helpers: ContentScaleFor decides whether a requested scale is accepted, and ScaledLength converts a length.

A host's request sets scaleFromHost, and from then on the system scale is ignored. The system scale is read only before an open, when no frame exists yet. If that read changes the scale, open asks the host for room after the frame is built, because the host may already have sized its window from the unscaled rect. When a host changes the scale while the editor is open, applyScale lets the frame rescale and then calls sizeWindow through AudioEffectX. Some hosts answer 0 to that call, and I accept that.

Tests should pin down three things. A scale that ContentScaleFor rejects returns false and changes nothing. The rect equals the scaled size while getEditorWidth and getEditorHeight stay the same. A host scale beats the system scale at later opens. Invalidation rectangles should also be checked: they should cover every window pixel a frame pixel touches.